Looking up an account by a typed code, or by its optional code, quotes that code differently from how the account look-up lists quote theirs. A code the lists find may then be missed or matched differently when typed. Typed look-ups should write the code exactly as the lists do.

Today, `porCodigo` and `porCodigoOpcional` build their `SELECT` against MA_CUENTAS by appending `Literal(codigo)` after `WHERE Codigo =` or `WHERE CodigoOpcional =`. The look-up lists write a code as a single quote, then `TextoEnLiteral(codigo)`, then a single quote. `TextoEnLiteral` probably comes from `ClausulasSentencia.h`, which this file must now include. If `Literal` escapes, trims or otherwise treats the text differently, the typed look-up and the lists disagree on some codes. I still need to check exactly how `Literal` differs.

I will add one small local helper in the anonymous namespace that wraps the code as the lists do, and use it in both queries. That way the two paths cannot drift apart. I won't change `Literal` itself, because other callers probably rely on its current form. The query text around the literal stays as it is.

A test should show that a code containing an apostrophe, and a plain code, each produce the same literal the lists produce, for both the code and the optional code.